The viewer gives no way to see, at a glance, which file is shown, where it sits in the list, its dimensions or the zoom. Users want an optional one-line caption over the bottom of the visible picture, toggled with the I key and remembered in the settings (off by default). It must be purely on screen: the picture's pixel buffer must never be altered.

TFastIMG's paintEvent scales the painter to physical pixels and hands a QtDeviceContext to PaintTo, which draws only the buffer. Nothing on the surface holds text. I'll keep a std::string on the widget with a getter and a setter that skips equal values and otherwise calls update(). In paintEvent I scope the device context so it is gone before I reset the painter's transform. Then I draw the line in logical pixels, so it reads the same on a dense screen. Drawing into the buffer would be simpler but would corrupt what custom commands and saving see, so it stays a screen-only overlay.

The surface can be larger than its parent or offset inside it, so the band has to sit at the bottom of the part actually visible. That is rect() intersected with the parent's area mapped into widget coordinates. Because that region shifts when the widget moves or resizes, I override moveEvent and resizeEvent to repaint whole while a line is set. Otherwise stale pieces of the band would be scrolled along.

The test should grab the widget. It should show a darker band with light text near the bottom and untouched red at the top. The buffer bytes must stay unchanged, and clearing the line must give back the plain image exactly. The command table and the settings defaults also need the new option.